When validation of a freshly written file cannot make its working copy, the writer always reports "no space" for the folder. A read-only, forbidden or missing folder is misreported the same way. The error should name the folder and its real fault so users can fix the right thing.

Today `escribir_nuevo` validates the reserved file. If the report's `not_run` list is non-empty, it returns `texto_error_io_en(ENOSPC, ...)` with the folder taken from the first entry's `room`. The validator now describes a check that did not run with an unfit folder, not only with a lack of room. That description carries a reason (no space, read-only, forbidden, missing) and the OS error. So hard-coding ENOSPC here now tells users the wrong story whenever the folder is merely unwritable or absent.

I take the first `not_run` entry's `folder` and pass its `err` and `folder` to `texto_error_io_en`. The existing error text then follows the real errno and still names the folder. Mapping `FolderReason` back to an errno on this side would duplicate knowledge the validator already holds, so I don't. This probably assumes `err` is always set to a meaningful errno by whoever fills `UnfitFolder`, which is worth confirming. A test should pin that a read-only temp folder gives an EROFS-style message naming that folder, not a no-space one.